The VX-30 test helpers define their own temporary-folder class in mv::test, alongside the one in the shared test utilities. This duplicates behaviour and causes a name clash in any test that uses both headers. All tests should rely on one shared scratch-folder helper.

The VX-30 helper header has its own TempDir. It builds the folder from a fixed /tmp template and stores the result of mkdtemp straight into a std::string, so a failed mkdtemp hands it a null pointer. It also offers path() and operator/.

The shared helper in TestUtil.h is also a TempDir in mv::test. It creates the folder below std::filesystem::temp_directory_path(), keeps an empty path when mkdtemp fails, and removes the folder only when the path is set. Its callers use Path(), File(), Folder() and ConfigFile(). With two classes of the same name in the same namespace, a test that includes both headers cannot compile.

I will drop the VX-30 copy and include TestUtil.h instead. I will also rename the shared class to ScratchFolder, so the name no longer suggests a bare /tmp folder. The rename means every fixture and test that declares a TempDir has to switch over: the CLI, TCP, COM, jtbus, mvsvr, emulator, child-process, Qt viewer, refa, data-client and debug-protocol tests.

Any VX-30 test that called path() or operator/ needs a look, and probably has to move to Path() or File(). The existing suites should still build and pass. A test that includes both headers should compile, and the folder should be gone once the object is destroyed.